The forms test helper that turns the chart to a star still gives the chart its own date and time. Now the chart shows a moment owned by the whole program, so that helper should set that moment and only centre the chart. Otherwise form tests exercise a path the app no longer uses.

Today TurnTo works out the local minute on 2024-03-05 when the star crosses the meridian. It fills a centre record one degree below the star and calls SetChartDateTime with that record and that time, then clears currentSelection. In the chart tests, SetChartDateTime with an object now centres on it but leaves the moment alone. The program's moment stays at whatever it was before. A helper that relies on it to set the time would then leave the chart at the wrong sidereal time, so the star would not be on the meridian at all.

So I split the two steps. SetProgramMoment takes the computed hour and minute with zero seconds. CentreChartOn takes the centre record. That mirrors how the other chart tests now do it, and it keeps SetChartDateTime for the case where a form's moment stays the form's. I need to include state/moment.h and reword the comment so it says the time becomes the program's. The forms tests using TurnTo should still see the star at the meridian, which the existing tests pin down.